When a QVT server stalls (asks again and again and reads none of the answers), the controller drops it and opens the link again. If the same thing happens again soon after, within 30 s of the link coming back, the second reopen must also come at the first retry wait, not at a wait grown by the earlier drop. Today the end-to-end test only checks a single stall, and only loosely.

Separately, a QVT server's over-long line should be dropped whole and logged as on the other links, and the link should carry on with the next line. Both need tests.

The controller flood test has one QVT stall case. It runs `LinkFlood::Run` once and checks that the flooder was dropped and nothing went unanswered. It then accepts a new connection on `qvtServer` within 5000 ms of the drop and shows that the link works. Its own comment says the first waits of the retries are 1 and 2 s. So a 5 s bound cannot tell a reopen at the first wait from one at the second wait. It also never stalls twice, so it cannot catch a retry wait that keeps growing across drops. The unit test for `cControllerQVTLink` has the same blind spot: it checks `ReconnectDelayMs()` against `kFirstRetryMs` after one drop only.

What I want pinned down is that a drop for stalling, after the link had been working, starts the retries from the first wait again, each time. The cause is probably that the backoff state is not cleared when a reconnected link comes back up. Because of that, a second stall inside the 30 s window reopens after a doubled wait. That needs a look in the link code itself. The network program's opened links have the same need, so the check should be shared rather than written twice.

I am putting the check in `LinkFloodChecks` as `ExpectDroppedAndOpenedAgainAtTheFirstWait`. It starts a timer before the flood and runs the flood. It expects the drop and zero unanswered requests, and accepts on the listener within 5000 ms. It then requires the time from the drop to the accept to be under twice the first wait. That bound is what separates the first wait from the second, which is twice as long. The accepted socket is adopted by the flooder, so the same `RawLink` can be used for the next round. The check returns false when there was no drop or no reopen, so the caller can `ASSERT_TRUE` and stop there.

The first wait should come from one shared constant, `LinkReconnect::kFirstMs`, instead of `cControllerQVTLink::kFirstRetryMs`. That way the controller test, the network program cases (each with its own `firstWaitMs`) and the unit test all agree. The unit test also needs a `ReconnectDue` handler that calls `Connect` again, so it can loop over two stalls.

In the controller test I loop twice, with a `SCOPED_TRACE` for each round. After each reopen I answer `!REQUEST` with `!GRANTED` plus `GET_INFORMATION` and wait for `SET LOG CURRENTITEMS`. After the loop I expect exactly two `Dropped:[F:QVT 127.x:6907]: N bytes` entries in the debug log, and the controller still running. Counting the entries, rather than testing that one exists, makes sure each stall is logged once. The test file no longer needs `QElapsedTimer`; the helper's header includes it instead. One edge case is that the timing is taken as time since the flood started minus `flooderDroppedAfterMs`, which is measured within the same run. Any lag between the drop and `Run` returning therefore counts against the bound. Twice the first wait should leave room for that.

The second gap is the QVT link's over-long line. The new test sends 65537 'x' characters followed by `GET_INFORMATION`. It expects the reply `SET LOG CURRENTITEMS`, which shows the link went on with the next line. It also expects the debug log to contain `DISCARD:[QVT]:65537 characters: xxxx`, the same form the other links use. The history entry is wanted too, but this test only checks the debug log. The network program gets a matching case.